A font that HarfBuzz shapes with Graphite, such as Awami Nastaliq, gets every long run handed to the shaper whole. For normal text that is fine. A run that holds one enormous "word", though, can take time growing with the square of its length, and a single call can take seconds. One example is a beh followed by hundreds or thousands of fathas. Measuring such text should take time roughly proportional to its length. Ordinary Graphite text, with real words between spaces, should still shape exactly as it does when shaped whole.

Today `shapeRun` starts a `ShapingWalk` with the default piece bound. If the text is longer than one window, it asks `shapesInPieces` whether the face uses the OpenType shaper. When the answer is no (Graphite), it replaces the walk with one window covering the whole text and drops the properties. The reason is that Graphite marks every glyph after the first as unsafe to break, so `lastSafeCut` could never find a cut. The result is that such a face always gets the run whole. Graphite faces like Awami Nastaliq place every letter of a connected word against the others, so a chain far longer than any real word costs quadratic time.

I still don't want to cut Graphite text where the shaper's flags would be needed, because those flags are meaningless here. I also want to keep real text whole so that its shaping is exact. My plan is to cut only where it is harmless: after white space. I'll add a check, `hasRunWithoutWhiteSpaceOver`, that looks for a stretch of non-space codepoints longer than `kUnflaggedPieceCodepoints` (512). If there is no such stretch, the walk uses windows of `kUnflaggedWindowCodepoints` (65536), so ordinary text is whole up to that size. If there is one, windows shrink to the 512 bound. The walk itself picks the cut: after white space, otherwise between grapheme clusters. For the cut point I pass 0 instead of the `lastSafeCut` result, using a new `cutWhereSafe` flag, so `endPiece` falls back to its own choice. The properties computed from the whole text now stay set for Graphite as well. That keeps the direction and script consistent across windows, which the old single window didn't need.

Edge cases matter here. A word of exactly 512 codepoints must not trigger the small windows, because the comparison is strictly "over". Text that only crosses the first window bound because of length, while being made of normal words, keeps the large window. A text needing only one default window never reaches this branch at all. The header comment and the one on `shapesInPieces` need updating, since "gets it whole" is no longer unconditional. The benchmark should gain Awami cases: a fatha chain and plain Urdu words.

Tests should pin down two things. First, Awami Nastaliq with a beh plus a chain of four times 512 fathas should cost under eight times the 512 chain, with a warm-up call first. Second, in Scheherazade, three words of exactly `kUnflaggedPieceCodepoints` codepoints separated by spaces should still shape identically to the whole text.